Today any code can grab the shared receiver record, its mutex and its batch counter, and write to them however it likes. Tests and benchmarks already do this by hand, poking fields or skipping the counter. I want one single, locked way to store a receive batch, so that every write empties the line slots, parses the batch and counts it the same way. This keeps readers' snapshots consistent and batch numbers trustworthy.

Right now the module hands out references: SharedReceiverState(), ReceiverStateMutex() and ReceiverBatchCounter(). The receive thread's Cycle() locks the mutex, memsets SentenceLines, calls ParseNmeaBatch and bumps the counter. That sequence is only a convention, though. The test helper ClearState memsets the whole record. One test parses a burst without clearing or counting. The benchmark writes GGA fields and line slots directly through a local Put helper. So the "one batch is the unit" promise in the header depends on every caller getting it right.

I'll drop the three accessors and add StoreBatch(bytes, count). Under g_receiverStateMutex it clears SentenceLines, parses into g_receiverState and returns ++g_batchCounter, so the first batch is 1. The mutex and the parser include move into this file. Exposing a locked wrapper that still takes a callback would keep arbitrary writes possible, so I'm not doing that.

Callers have to change too. Cycle() takes the returned number. Its trace path currently reads the record without the lock, so it should read through TakeReceiverSnapshot instead. ClearState passes an empty batch. The header says an empty batch empties the whole record, but this function only memsets SentenceLines before parsing, so that behaviour depends on what ParseNmeaBatch does with nullptr and 0. That needs a look before ClearState relies on it. The benchmark has to publish framed sentences through helpers instead of writing fields.

Tests should pin down three things: batch numbers rise by one per store, a snapshot never shows half a batch, and a silent receiver empties every slot within a cycle.